The IPS writer test for the offset whose bytes spell "EOF" also demands that those three bytes never occur in the patch except at its end. Record payloads can legitimately contain them, so the check can fail on correct patches. It should check only what matters: the patch reads back and restores the target.

The test edits an 8 MiB image at 0x454F46 three ways: a single "X", a run of 40 'R', and noise(70000), which is longer than one record. For each, it makes an IPS patch and reads it back with Patch::read. It then checks that applying the patch to the source gives the target. Before the read-back, it also requires that "EOF" either never appears in the bytes or appears only as the last three. That requirement is stronger than the format needs. A reader only sees an end marker where it expects a record offset. Payload bytes, such as the noise data (probably random), or a length field next to other bytes, can spell "EOF" in a perfectly valid patch. So the assertion is flaky at best and tests the wrong thing.

I am dropping that assertion and keeping the round trip. If the writer ever began a record at 0x454F46, reading would stop early or fail, and the bytes after it would be lost. Patch::read succeeding and apply matching target catches exactly that. I am also rewriting the comment. It should give this reason and mention the longer-than-a-record case, rather than describe how the writer shifts records.